The TLS server tests and the certificate-management tests each carry their own private copy of the code that builds a throwaway self-signed ECDSA P-256 certificate and key as PEM. The copies differ only in names and small details, so any fix has to be made twice and they can drift apart. I want one shared test fixture that both test files use for fresh self-signed pairs, with no change to what the tests check. The duplicated OpenSSL error-text helper in the TLS sources should likewise be kept in one place.

This test file defines `selfSigned(commonName)`. It generates a P-256 key with `EVP_EC_gen`, builds an X509 with serial 1 that is valid from an hour ago to an hour ahead, and sets the CN as both subject and issuer. It signs with SHA-256, then drains two memory BIOs into a `TLSCertificate` of chain PEM and key PEM. The certificate tests have `makePair`, which does the same thing step for step. The only real difference is that one passes a raw `2` to `X509_set_version` and the other passes `X509_VERSION_3`, and both should mean a v3 certificate. Two copies of fiddly OpenSSL setup is the whole problem. Nothing is broken at runtime.

I'll move the generator into a support header next to `support/http_test_client.h`, so it becomes `support/tls_fixtures.h`. It will live in a `testing` namespace and be called `selfSignedPair`, which reads the same at every call site in both files. Each file pulls it in with a `using` declaration. Inside `namespace tq`, `testing::` now probably resolves to the new inner namespace and not to gtest's. That should be harmless here because the fixture already derives from `::testing::Test` with the leading colons. I'd still check that the gtest macros and any other unqualified `testing::` uses compile. The obvious alternative is to keep one copy and have the other test include that test's source, but that ties test files to each other. A small support header avoids that.

The callers need some care. `SetUp` creates "first", and the rotation test switches to "second" and expects `peerCN` to follow. The failure test puts the key from `selfSignedPair("other")` onto the existing chain and relies on that key not matching. So the shared helper must produce a brand-new key on every call and never cache one. On the other side, `SelfSignedBrokenPairIsReplaced`, `FollowsTheCertificateFile`, `KeepsChainAfterLeaf` and `StartFailsWithoutAValidPair` build several distinct names, and `KeepsChainAfterLeaf` joins two chain PEMs. That joining only works if the chain PEM ends with a newline, as `PEM_write_bio_X509` output does. The OpenSSL headers stay in this file because `tlsRequest` still needs them on the client side.

On the production side, `tls_context` and `tls_certs` each define an identical anonymous-namespace `opensslError()`. It takes the oldest queued error, clears the queue, and falls back to "unknown OpenSSL error". I'll move it to `web/openssl_error.h` and include that from both files. The behavior must stay exactly the same, including clearing the queue, because the `tls_certs` comment relies on that so a later failure does not report a stale cause. The shared definition will probably need to be `inline` or moved into its own source file to avoid duplicate symbols.

No new test is needed. The existing suites pin down the behavior. The CN seen by the client must track `current_`, a mismatched key must fail the handshake, and the files-mode tests must keep accepting and rejecting the same pairs. If all of those pass unchanged with the shared helper, the consolidation kept the behavior.